An upgrade that is killed partway can leave its freshly unpacked files in a folder next to the installation. The next run's recovery should remove that leftover folder. It must not follow links out of the folder, and it must leave alone folders that are not right in the site's folder.

Upgrades now unpack the new package into a folder beside the installation and then move the files into place. The journal records that folder with an N entry, but recovery has no rollback step that deletes it. A killed run therefore leaves the folder behind. The rollback module already has helpers like RestoreShortcut that report failures through ReportRollbackFailure. I'll add a helper beside them that takes the folder path and a flag for whether to print a step line. If the folder no longer exists, the helper returns true, because the files were moved into place and the folder went, or it was never made. Otherwise, if the flag is set, it prints "Rollback: removing the new files written beside the installation in …". It then calls DeleteTree with the parent folder as the bound and reports any error as a Directory rollback failure. Everything runs inside try/catch, since the helper is noexcept.

The journal replay probably still has to check that each N path sits directly in the site folder, and it has to call this helper. The tests should pin down several cases. The folder and its subfolders are removed. A link inside the folder is not followed, so the linked victim's data.db survives. A recorded folder that is missing causes no complaint. N entries for folders in another directory, or in a subfolder of the site, are skipped and their contents stay.